Calls that the job processing places are not really handled by the dialogue today. A notification call (state 19) or a call-back (state 38) just sits in its state until its timer runs out, and then it is hung up. A person who answers a notification never hears about their messages. A person who answers a call-back hears neither its announcement nor the wait prompt, and is never connected on to the target. The jobs are also never told that such a call was answered or has ended.

These calls should run their full course, and the tests should pin each step down.

Today `handleState` sends Notification and CallBack to the same branch, and that branch does one thing: on a Timer event it hangs up. `onCallConnected` returns early for an active-side call-back with the comment "a call-back goes on in its own state", but nothing picks that call up afterwards. A notification falls through into `startDialogue`, the same as any call. The call report and call log see these calls. The job processing does not: nothing tells it that a placed call was answered, or when it was cleared. So a job cannot tell a delivered notification from one that failed, and it cannot free its slot.

The dialogue now gets two collaborators beside the others, a `NotificationCall` and a `CallBackCall`, each owning the handling of its state. I keep them as separate members, like `transfer_` and `messagePlayer_`, rather than growing the switch in `handleState`. That switch already delegates service states such as the caller greeting, and these two have multi-step flows of their own: announcement, wait, target unreachable, retry accepted. For those steps the tests need a `CallBackStep` enum. The dialogue also has to implement `OutgoingDialogue`, so the jobs can begin a placed call with its state and ring time. `DialogueServices` gains a `CallJobHooks&`.

The job hooks go in two places. In `onCallConnected`, the jobs are told a call was answered on the branch where the state is not CallBack. In `onCallCleared`, `outgoingCallEnded` is called, but only when `jobReference` is non-zero, because ordinary calls must not report to the jobs. I need to check that every placed call gets a non-zero reference, and that incoming calls always have it at zero.

For a call-back, the announcement text comes from the record's `notificationText`. If there is one, it is played first and then "wait.pcm". If there is none, the call goes straight to the wait prompt. When the wait prompt ends, the call moves to ConnectingOnward. Its `returnState` is CallBack so that a failed transfer lands back in the call-back, and `targetNumber` is left as it is. If the target is empty, the announcement simply repeats. After an unreachable target has been announced, the call waits 5000 ms for the operator's key. Key '1' thanks them with "tnx.pcm". After that prompt a 1000 ms timer ends the call. The transfer path now plays "wait.pcm" before dialling the target. That changes the existing connect-number row: it needs a second playback-ended event, and "play TVwait.pcm" must come first among its actions.

Notification gets the same treatment. If the ring timer runs out before anyone answers, it hangs up. Once answered, the user named in `notifiedUser` is checked against the mailboxes' users with messages. If they have messages, the dialogue moves to Announcement at kWaiting and plays "mail.pcm" after listen-in and dtmf.

The table needs "wait.pcm" among its system prompts, and a small fixture helper that marks record 0 as a placed call-back to 0302222. New rows cover each step of both calls. Three fixture tests cover what a row cannot express: the trace line and return state when a call-back moves on to ConnectingOnward, the two timer values, and the job hooks counting one answer and one end for a call with a job reference. The fixture gets a `FakeCallJobs` that counts these two calls.